The engine hands out its drawing, sound, wait and session ports publicly. The game tick, the session and the internet client all reach through GameEngine for them. As a result the engine acts as a service locator, and every caller is tied to it for things it does not own. Each part should get the ports it needs directly, and the engine should keep them for its own use and for the specials' effects.

Right now GameEngine has public accessors for fieldDrawing, sideWindows, animations, sounds, pump and session. They all dereference m_ports, which is filled in by wire(). Code outside the engine uses them to draw, play sounds, wait and switch the timer. The internet client and the engine-port tests are among those callers. So anything that needs to draw has to depend on the engine, and a test cannot supply its own ports to the client. I'll move those six accessors into the private section, next to fieldAnimations and labels, and leave m_ports and wire() unchanged. The specials' effects still call these ports, so that access has to keep working. That probably means the effects are friends or already reach in some other way, and I need to check how. Making them private is better than deleting them, because the engine's own operations use them all the time.

This breaks every outside caller, so each one needs its own route. The network game gets a NetGamePorts struct inside NetGameParts, and the client test builds one from the recording ports. The core gets drawWith, so the tick and the session draw with the renderer. The engine-port tests stop calling the accessors and instead check behaviour through engine operations. Pausing and resuming should toggle the timer and the music. PlayerLost should stop the music, play the lose sound and draw the LED. FadeInField should wait through the pump once per door frame. The tick should draw through the same drawing.